The legality filter applied at the root of the search and of the move counts (choix_coup, perft) checks for check with the slow test that scans the whole opponent list. The search's inner loops already use a fast check test that gives the same answers. The root should use that fast test too, so it stops being a bottleneck. The slow filter must stay available as the reference.

Today, enleve_pos_echec calls clouage on each move of the list. clouage plays the move on a copy and asks echec whether the mover's king is attacked. If it is, the move is removed, and for a king move the castling toward that side goes too. The filter ends by dropping both castlings when the king on its home square is already in check. echec is the straightforward test over the opponent's whole list. echec_rapide answers the same, and the existing comparison tests on random games already pin that down. The slow test is therefore the only reason the root filter in choix_coup and perft is slower than it needs to be.

Rather than copy the whole filter, I will give the pinning step and the filter a boolean that chooses between echec_rapide and echec. I will keep clouage and enleve_pos_echec as thin wrappers on the slow path, since they are the reference, and expose a fast variant next to them in the header. Then choix_coup and perft switch to the fast one. Both check tests are used: after each move is tried, and for the home-square check that decides castling, so both must follow the flag.

The comparison test should run the generator's list through both filters for each side and assert that the legal moves come out identical and in the same order.